Every event in the store's history names the operator who typed a name, but not who the database itself saw act. So a history or attempts report can't show which database account made a change. Each event's history, CSV and JSON output should carry that database user next to the operator.

Today the event query selects the columns in eventColumns, ending at e.elapsed_ms, and eventFrom() reads them by position into an EventRow up to index 18. The schema is gaining a db_user column on events, added in migration 7 by EventChain::migrate(). That column holds the session user on PostgreSQL and the OS user on SQLite. Nothing reads it back yet. I'll append e.db_user to the end of eventColumns and read index 19 into a new EventRow::dbUser. Putting it last keeps every existing positional index valid, rather than slotting it in beside operator_name and renumbering. briefColumns serves yieldRows() reports and stays as it is.

Older rows that were migrated in probably have a NULL db_user. toString() turns that into an empty string, and the JSON output maps it to null through textOrNull. The history table, CSV header and line, and attempt JSON all need the new field in matching positions. A test should check that a recorded event reads back with its db_user, and that the CSV columns stay aligned with the header.